When two identical devices share a serial number, an update aimed at one port (say, with `--port 1-10`) can send its reports to the other device instead, because both look the same. Devices need to be told apart reliably, even when their serial numbers match.

The tool probably opens the target device by its identity and serial number, so when two devices report the same serial (OX-000002 here), the first match wins. A user who asks for port 1-10 then has the mode-switch reports delivered to the device on 1-1. The fix I want is to open the exact node that belongs to the requested port (its hidraw path) rather than searching again by identity and serial. Narrowing the serial match would not help, because the serials are equal.

The test sets up a second normal-mode device with the same serial and targets port 1-10. It checks three things. The output names the update going from /dev/hidraw1 to /dev/hidraw2. Port 1-1 gets no reports. Port 1-10 gets PRE_MODE_REPORT followed by SWITCH_MODE_REPORT. Whatever opens devices by serial in the launcher still needs a look, to move it over to path-based opening.